The branch-setting options (--min-dp, --noise-limit, --fluid-temperature, --velocity-limit, --authority-limit) can today only be declared straight onto a CLI11 app, so this header pulls CLI11 into everything that includes it. The branch and system commands should build their options through the project's own command-line layer, with CLI11 no longer reaching this header or the commands.

Right now declareBranchSettingOptions takes a CLI::App and calls add_option five times, binding each flag to a string in BranchSettingTexts. Because the signature names CLI::App, the header has to include CLI/CLI.hpp. The branch and system commands each build their own CLI::App, add the setting options to it, and catch CLI::Success and CLI::ParseError around parse. I want that parsing in one place, cli/command_line.h, so the header should describe the options rather than register them. I'll have it return a std::vector<CommandOption> bound to the same fields with the same help strings. The commands can then append it, together with commandSettingOptions, to the option list of their CommandLine.

This way the order of options stays under each command's control. It means --name still comes after the settings, and --plant-loss before it for system. Both runBranchCommand and runSystemCommand switch to parseCommandLine and its error, helped and status results. They also drop their CLI11 includes. A test should check that each flag still fills its text field, that --help still returns its status, and that a bad option still reaches fail with the parser's message.